The board changes slides only when the current slide's own time runs out, so on a long slide it falls behind what it should be showing. A slide stays up after its time window has closed. A planned price that has come into force is not shown. The previous day's list keeps playing past midnight. With one-minute slides this can be almost a minute late. The slide on screen should change at those moments. There should also be a SlideClock setting: set to Wall, slide changes follow the wall clock instead of each slide's start, so boards can change in step.

Today SlideCycle moves only on Timer2's tick. While a slide stands, the preparer draws the next one ahead, and the tick puts that picture on the surface and steps the list. Nothing else can change which slide is on screen. A slide whose SlideEndTime passes mid-slide stays up until its tick. A MenuItem whose nextPriceFrom arrives keeps its old price in the picture until the next time that slide is drawn. The day's list, opened through BoardQueries::openDaySlides as a ReaderRecordset, is bound to the moment it was read, so midnight changes nothing until a reload happens. Timer2 is also a coarse timer, and a coarse timer may be a twentieth late, which is three seconds on a minute's slide.

I want a second, single-shot precise timer, m_onTime, aimed at the next moment the slide on screen must change. Working out that moment is its own job, so it goes into SlideMoments: the end of the slide's window, the earliest nextPriceStart of an item it shows (MenuItem needs that accessor), and midnight. When the timer fires, onTime decides what to do. A closed window steps to the following slide. A price change redraws the shown slide from its record as it now reads, through redrawShownAs. Midnight calls startFreshList. The first version of startFreshList took a dueNow flag. Now it always asks due now, with a readAgain default, so a caller that has just read the list does not read it twice. I record m_listReadAt when the list opens, so I can tell whether the open list predates a moment. I could have shortened Timer2 or polled, but an exact one-shot timer hits the moment without waking the board constantly.

To do this the cycle needs more from the list than a recordset gives, namely slide lengths and a way to walk to an index. So m_daySlides becomes a DaySlideList built from the database, the read time and the offline board. That replaces both BoardQueries overloads.

The wall-clock mode is read from the SlideClock setting through Settings. If the setting is missing, the mode stays as it was. Pass keeps today's behaviour. On Wall, WallClockPosition::at maps the list's slide lengths and a moment to a slot: an index and the slot's end. placeOnWall walks the list there and records slotEnd on the Next. Searching for the following slide starts from the end of the last slot asked for (followingFrom), not from now, so the drawing ahead lines up with the next slot. standsMs gives the remaining time of the shown slot instead of the slide's own length, clamped at zero. I keep m_shownSlotEnd for the slide on screen. fncLoadBoard also places the first slide on the wall before building its job.

The system clock can jump, for example after a time sync, and then both the aimed moment and the wall slots are wrong. A ClockWatch on the same Clock emits jumped, and clockJumped will re-aim the timer and re-place the slide. The wall mode needs the setting before the list opens, so BoardWindow calls readSlideClock in load and in afterReload, and the test fixture calls it between openConnection and openDaySlides.

The tests should pin each moment using a fixed clock on a sixty-second slide. The clock starts 300 ms before the moment, the header must not yet show the change, and after the moment it must appear within a second, which is far sooner than the slide's tick. The cases are a window ending at 11:00, Latte becoming 3.50 at 12:01, and date-only slides crossing midnight. A second data-driven test should run the Wall and Pass settings and check the headers and intervals at each tick. The existing comment about Timer2 being coarse no longer holds and should go.